When a script constructs LoadVars, PrintJob, MovieClipLoader, LocalConnection or flash.net.FileReference, the new object should not get its own `__constructor__` member. Error, XMLSocket and flash.net.FileReferenceList instances should still name their constructor. Scripts that inspect `__constructor__` depend on matching the reference player here.

Every class constructed through `Machine::construct` probably ends up with a `__constructor__` property pointing at the constructor function, whatever kind of object it is. The reference behaviour is not uniform. Some native classes, such as LoadVars, PrintJob, MovieClipLoader, LocalConnection and flash.net.FileReference, produce instances with no own `__constructor__` at all. Error, XMLSocket and flash.net.FileReferenceList instances do carry one that points back at the constructor. I still need to find where construction sets that member and let those native classes skip it. A blanket rule based on "has native state" is probably wrong, since FileReferenceList and XMLSocket keep it, so the choice should be made per class.

The test should construct each class with no arguments. For the first group it checks that `findOwn("__constructor__")` is null. That is an own-property check, because an inherited value could still be reachable. For the second group it checks that `getMember(made, "__constructor__")` is the same object as the constructor fetched through `globalAt`. The dotted names should be resolved through that same helper.